Today an analysis run hands back only a failure code. The caller has to create an empty set of tables beforehand and pass it in to be filled, so the tables and the outcome travel separately. Callers such as the scanner tests should get one self-contained result that carries both the failure status and the finished tables. That keeps the tables tied to the run that built them, and it matches how the report writers now consume analysis output.

Right now the scanner tests declare an AnalysisTables, call analyzeProgram(settings, host, t), and compare the returned FailKind. The rest of the code is moving to an AnalysisResult. The report writers (writeWarnings, writeFileHierarchy, writeReportBody) take that result, and the fuzz harness and main driver read failure() and files() from it. That leaves the out-parameter style in these tests as the odd one out. For the single-file case I want a small convenience, analyzeFile(settings, host), that returns the result directly. The section tests instead call analyze(analysisSettings(...), std::span(&sourceFile, 1), host), which I could have used here too. But these tests are all about one source file, and a short wrapper reads better and keeps the tests from depending on how settings get converted.

In each test I take the result by value and check result.failure() first. Only then do I bind a const reference to result.tables() for the existing expectations, which stay unchanged: file order, line totals, charsRead, symbol groups. Where the tables aren't needed, as in the failure-kind table test, I just check analyzeFile(...).failure() inline. The large-line-number test gets the same treatment. The assertions should still pin that included files appear once in order and that Unix and DOS line endings count alike.